The skill module writes event kinds to the ledger as bare string literals ("skill.switched", "skill.removed"). A typo would go unnoticed. I want these kinds to come from the ledger's shared set of kind names, and the header's doc comments to point to them, so producers and readers stay in agreement.

Right now set_skill_active and remove_skill call append_event with the literal strings "skill.switched" and "skill.removed", and the header comments cite the same literals. Nothing ties those strings to the code that reads the ledger back. A misspelling or a rename on one side would fail silently. I'll use kind::kSkillSwitched and kind::kSkillRemoved from ledger/event_kinds.h. That way the compiler checks the names, and all kinds live in one place. I won't add local constants in the skills module, because that would just move the duplication somewhere else.

The header comments now refer to the constants instead of the raw strings. The payloads ({name, active} and {name, source_sha256}), the "human" actor and the rule that an unchanged state records nothing all stay as they are. I should check that those constants still hold exactly the old string values, so existing ledgers keep reading correctly. A test should check that the kind recorded after switching and after removal equals the constant.